Applying the bank's AP400 result documents has several gaps. When a household appears twice in one batch, the answers are not reliably given one per row. A database read that fails during the institution or batch lookup can look like "not registered" or "no rows", so the block is silently skipped or applied twice. Skipped blocks are never reported. A cut-short header date does not stop the document. Each of these must fail cleanly or report clearly, so that results land on the right rows and the totals count each amount once.

Today the reader matches each answer to a stored row by a key. The key is the trimmed apartment name, section, building, unit and transfer date, joined by a 0x1f separator. Because it holds only the place and the date, two rows of the same household in one batch share one key. The map probably holds only one of them, or the later answer overwrites the earlier. Either way, one row can take both answers while the other row takes none, and the batch totals can count an amount twice. I want answers for one place to go to that place's rows in index order, each row used once. A third answer for the same place should become a row of its own rather than overwrite one. The alternative the current structure suggests is to keep a single row per key and accept the last answer. That is exactly the misapplication I need to remove.

I also want the key built from the CP949 bytes the bank writes, trimmed, instead of from decoded text. A stored "101 " with a trailing blank must still match "101", so the trimming has to treat a trailing blank and the other white space the same way the text trim does. This is sound because no trail byte of a two-byte CP949 character is white space.

The second problem is that store reads have no error path. If the UserCode lookup or the Apt2 row read fails, an empty result looks the same as "institution not registered" or "batch has no rows". A locked or damaged store would then skip a block or leave it to be applied again later. Every read has to check whether the query actually ran. When it did not, the reader throws the same refusal a bad statement throws. The whole document then stays unapplied: rows stay at IcheYebu "Z" with State 2, the batch stays at State 2, the file stays in the receive folder, and no result lines are emitted. Once the store reads again, the same document must apply normally. The send builder needs the same treatment for its batch and collection-account reads.

Skipped blocks should be reported, not dropped silently. The message should name the institution and the record count (for example "2건"). It should go to the caller's note callback and into the log with the "[에러] " prefix. A foreign block's bad date or non-numeric batch number must not stop the document, so I parse those fields only for blocks that are registered. For registered blocks, a header date cut to seven digits must become an error rather than a date near 1990.

The tests should pin all of this down. Run the duplicate-household case with both orders of Y/N and check the per-row amount, answer, result ID and state, the batch totals, and E1JunMon. Make reads fail on UserCode and then on Apt2 and check that nothing moves. Check that the skip note is sent and logged while the real block still applies. Check that a seven-digit date fails and leaves the file in place.

While I am in the test file, I will put its own header first in the include order and let the formatter reflow the long expressions. That changes the layout only, not what the tests do.